Today, only the ptrace path handles a signal that ends dorvane. It lets the traced tree go, gives queued output a brief moment to go out, and then ends by that same signal. Under the eBPF tracker nothing is set up after the fork. A SIGTERM or SIGHUP from a CI runner or systemd ends dorvane at once, so queued lines and events the kernel has already reported can be lost. Both trackers should behave the same way when such a signal arrives. Under eBPF, what has already been read should be written out before dorvane ends by the signal.

The ptrace file currently owns all of this. It keeps a fixed list of terminating signals and adds the real-time ones to form the set `guarded`. For each signal that is not already ignored, it installs `onterminating` with `SA_RESTART`, masking the whole set. That handler calls `releaseall`, gives output `drainoutputfor(100)`, restores the default action, unblocks the signal, raises it, and falls back to `_exit(128 + sig)`. `closeguard` and `openguard` block and unblock the same set while the task table changes. The eBPF tracker's `afterfork` is empty, so it gets none of this.

I won't copy the handler into the eBPF tracker. Instead, the mechanism moves into a shared signals module. There, `guardsignals` takes a let-go callback, and `endbysignal` ends dorvane by a given signal. `guardtree` shrinks to `guardsignals(releaseall)` plus the `SIGCHLD` block it already does. The eBPF `afterfork` calls `guardsignals(nullptr)`, because it holds none of the tree. `closeguard` and `openguard` move out of this file and out of its header. The ptrace callers that use them will probably only need the shared header, but that still needs a look.

The current check for signals "started ignored" runs inside `guardtree`. That is late: by then `main` may already have changed some dispositions, as it does for `SIGPIPE`. So `notesignals` has to run first thing in `main`, recording the inherited ignores before anything touches them. The eBPF side needs more than a handler. A signal that lands while it waits on the ring buffer should not cut off events it is about to read. Its waits move to `epoll_pwait` and `ppoll` with an "open" mask from `deferguard`. The signal is kept rather than acted on, `undeferguard` returns it, and `events` ends by it on the next call, once the lines are out. The shared module must keep the bounded drain and the re-raise with the default action. An output nobody reads still must not keep a signal from ending dorvane.

Tests should cover several cases. A SIGTERM sent to the group under ptrace should still let the children continue and receive it, and dorvane itself should end by SIGTERM. Under eBPF, events already reported before the signal should appear in the output before dorvane dies. A SIGHUP that dorvane was started with ignored should stay ignored on both paths. A single SIGINT should not end dorvane; per the new interface, a second one should.